When a notice comes up over the event editor while the user is typing a name, for example because the data file was replaced underneath, the keys they are still typing answer it. A Space or Return meant for the name closes the notice unread within a fraction of a second, so the user never learns that their file was replaced. Keys pressed as a notice or question appears should do nothing in it. After it has been up for a moment, Return should answer it. A click should answer it at once, and typing should then go on in the editor at the caret.

Right now a prompt from the presenter, whether a notice or a question, takes keys from the instant it is mapped. Its default button has the focus and Return activates it. Space activates whatever button has the focus. In the editor test the user has typed "Typing wo" and is still going when the data file is swapped, and the next "rds " plus Return land in the notice. The notice closes unread after about a quarter of a second, and the old copy of the file is never told. The existing tests press Return as soon as the notice is the active window. They only pass because nothing before now made a notice wait before it would answer.

The cause is timing. The window manager hands focus to the new dialog while the user's fingers are still in motion. I don't want to reach into window-manager focus behaviour. I want the presenter itself to hold keys for a moment after the dialog comes up. During that time no button is focusable, so nothing is there for Space or Return to activate, and Escape does nothing either. When the moment passes, the buttons become focusable again and the default one takes the focus. A pointer click is a deliberate act, so it answers at once.

The hold starts when the dialog is first painted, not when it is mapped, so the measure is how long it has been visible. The presenter needs a way to give the hold a length so that unit tests can pin the "held" state without racing machine load. They can create it with a very long hold, an hour, and drive Return, space, Escape, Tab, space and KP_Enter through xdotool. After each key they check that no answer arrived, that the dialog is still current and that no button has focus. Then they check that a click on the notice's OK or the question's middle button answers with that response.

Every program-level test that answers a notice by key now has to wait until the notice takes keys. So the failure tests move from pressing over the notice straight away to waiting on noticeTakesKeys first. The two editor tests that press Return right after the notice gets focus need the same wait. That predicate must come from the debug interface and probably reads some per-dialog state it exposes. It still needs a look to confirm it reports the right window.

The new end-to-end test needs to know when the notice appeared, so it reads the debug interface's windowEvents. Each entry has a window type (GtkMessageDialog), an event (mapped, painted, unmapped) and a wall-clock "at" in g_get_real_time microseconds. The test types "rds " and Return once the notice is active. If more than 600 ms have passed since the paint, the keys might rightly have answered it, so the test skips rather than failing on a slow machine. Otherwise it asserts four things: the notice comes to take keys without ever having been unmapped, the name field still reads "Typing wo", a later Return answers the notice, and typing "rds" afterward yields "Typing words" in the name.

Edge cases I'm watching: the hold must be torn down cleanly if the dialog is closed while still held. The timer and the frame-clock handler are owned by the dialog's data, so the hold's destructor removes them. Queued prompts each get their own hold when shown. The window manager's close still works, since only buttons are held, and the unit test's Escape check covers that Escape doesn't slip through as a response.